Jackpot shows nothing but a text screen, yet nothing checks what the running program loads or how much memory it holds. If it pulls in OpenGL, Mesa or LLVM libraries just to draw text, it costs a lot of memory for no reason, and that could creep back unnoticed. An end-to-end check is wanted. While the program waits at the "Use your own numbers" prompt, it should map none of those graphics libraries and keep its resident memory small. Separately, the no-display test's checks on stderr and stdout should be shared so other tests can reuse them.

The window tests start the real program on the test desktop and can already wait for the choice screen, so the point where the program is idle at the prompt is easy to reach. From there, the process's /proc entries tell me what I need. Each line of its maps file names a mapped file, and its status file carries VmRSS in kB. I'll read both as whole strings with a small helper that pours an ifstream's rdbuf into an ostringstream, because the kernel reports a size of zero for proc files and size-based reads come back empty.

For the libraries, I check every maps line against a set of substrings: libGL, libEGL, libLLVM, _dri.so, libgallium and libglapi. I use substrings rather than exact paths because distributions and Mesa versions name and place these files differently. _dri.so and libgallium cover the driver modules, and libGL also matches libGLX, which is fine. Each match gets its own EXPECT that prints the offending line, so one run lists everything that was mapped. For memory, a regex pulls the number after "VmRSS:". If it doesn't match, the test fails with the full status text. I bound it at 16 * 1024 kB, which is generous enough to survive allocator and libc variation but far below what a loaded GL stack costs. The check has to run at the prompt and not at the title screen, so that any lazy initialisation has already happened.

In the NoDisplayTest, the inline checks that stderr is exactly one non-blank line ending in a newline and that stdout is empty are moving into a shared reported_one_line assertion in the app helper. That lets other tests, probably the coming killed-connection and destroyed-window cases, assert the same thing. The test then reduces to EXPECT_TRUE on that helper. I add fstream, regex and sstream includes for the new check.